When the parameter table fails to load, for example because the paraset table is unavailable at that moment, the in-memory table stays empty. A later save then writes that empty table back and blanks the parameter values already stored. After a failed load, saving should refuse and leave the stored values untouched.

Today loadParamTable can fail and leave paramTable empty. saveParamValues probably writes whatever the table holds without knowing whether it was ever filled from the database. So one failed load, followed by an ordinary save, overwrites the stored paravalue rows with nothing. The clean fix is to have the table remember whether a load actually succeeded, and to have saveParamValues return false when it did not. Checking for an empty table would not be enough: a table can be reset or partly filled and still hold the wrong contents.

The test should run the whole sequence. It stores 230.5 for row 2 and resets paramTable. It then renames paraset away so that loadParamTable fails, and renames it back so that the paraset table exists again. Finally it asserts that saveParamValues returns false and that the stored value for station 001, row 2, is still 230.5. Restoring the table before the save matters, because otherwise the save would fail for an unrelated reason. I still need to check the other callers of saveParamValues, since they may assume it always succeeds.